Keyboard play on the board has no shared, tested rule for moving the cell cursor. People want to play with the keys alone, so the cursor has to behave the same everywhere: the arrows move it one cell, and going off an edge brings it back at the other end of the same row or column. It must never spill onto the next row or column the way a linear index would. The rules tests should lock this down for a board 8 columns wide and 12 rows tall, including the corners.

The battle logic now needs a cursor that moves across cells as the arrow keys are pressed, both while a person waits on the keyboard and when a move is taken back. I want that movement as one small pure function in the rules layer, taking a CellIndex and a CursorStep and returning the next CellIndex, so the window code and the battle code both call it. The tempting shortcut is to add or subtract one from a flat cell index. On the edges that is wrong: right from the end of a row lands on the start of the next row, and left from cell (1,1) runs off the board. The wrap has to be worked out on the column and the row separately.

Columns run from 1 to 8 and rows from 1 to 12. Up from row 1 goes to row 12, down from row 12 goes to row 1, left from column 1 goes to column 8, and right from column 8 goes to column 1. In each case the other coordinate stays as it was. The last cell (8,12) stepping right has to land on (1,12), not (1,1). The first cell (1,1) stepping left has to land on (8,1). Those two corner rows are what tell a correct wrap apart from a flat-index one.

For the test I add a data-driven slot to the rules test class. It has one interior step in each direction from (4,6), the four edge wraps, and the two corner cases. It compares StepCursor's result to CellIndex(toX, toY). Since CursorStep is used as a QTest column type, it needs Q_DECLARE_METATYPE, and the test has to include the new cursor header alongside board.h.